The uncompressed length a file or chunk header claims is trusted too far. A size near or past 2 GiB on a small stream can make a level read need gigabytes of memory. That stored size should only be a first guess, limited to what the compressed stream can actually produce.

Today ZDecompressBuffer takes its guess argument as the first output room it gives to inflate, then grows by one step. The existing test checks that behaviour. Both the container's UncompressedSize and the TR4 chunk sizes reach it as that guess, so a claim like 0x7FFFFFFF asks for close to 2 GiB up front, even when the input is a few hundred bytes. Deflate cannot expand input by more than about 1032 times. So I'll cap the first room at n × 1032 + 256, using unsigned arithmetic so it can't overflow. I won't reject large guesses outright, because honest large guesses must still work and the output can still grow past the first room.

The test should use a stream of zeros, which inflates about as far as deflate allows. It should pass a guess just above the cap, and another of 0x7FFFFFFF. It should then check that the first inflate call sees exactly the cap as availOut and that the output comes out whole. Level-load tests under an address-space cap cover the callers.